When the camera never answers a request for a device property, the settings record still hands out its constructor preset, and the host treats it as the camera's real value. We need a way to tell whether a setting holds a value the camera actually reported, so that getters and notifications stop presenting unread presets as camera state.

The settings header only forward-declares BRX_Logic_SettingsChanges, and the base class can only say whether the record as a whole holds camera values, through holdsCameraValues() backed by m_holdsCameraValues. The device-property record fills m_values with presets in its constructor. If a read fails, the preset stays and looks exactly like an answer. A later answer that equals the preset then raises no change, even though it is the first real news. I will add a per-setting virtual query on the base, keyed by a change-record flag, so callers name settings the way change notifications do. The flag type is nested, so a forward declaration is no longer enough and I include BRX_Logic_SettingsChanges.h instead.

The base answers true, because only the device-property record keeps track. It needs a three-way state per property: preset, unanswered, known. Only the unanswered state withholds a value. A value that was read once stays known through later failed reads. On products that bracket through the drive mode, bracketingEnabled follows the drive mode. The camera facade forwards the query and answers true when there is no record. The property table maps SDK properties to flags, so get can fail and notifications can be held back. A test should pin down that a failed read reports false for that setting and true for others, and that the later answer flips it to true and counts as one change even when it equals the preset.